The converter can turn a file's primary image, its thumbnail or a chosen image item into a picture. It cannot write the auxiliary images that belong to an image, such as depth maps or gain maps. Users want an option that writes these beside the main picture. Each one should be a grey picture of its own samples at its own size, and it should line up with the picture it belongs to, so it has to be rotated and mirrored the same way. If an item belongs to no image, the conversion should fail clearly rather than produce something misleading.

Today `ChosenItem` resolves only three choices: thumbnail, a named item, or the primary image. `PlanPicture` takes the transform from the chosen item's own properties through `ComposeTransform(plan.size, file.GetItemProperties(plan.id))`. The output pixels come from `ChooseOutputPixels`, or from the overlay's own chooser. An alpha plane is looked up for everything except thumbnails. An auxiliary image converted through the plain item path would therefore be treated as an ordinary colour picture. That is wrong in three ways, and I plan a new `ImageChoice::Auxiliary` that reuses `itemID` and handles each one.

The first problem is orientation. An auxiliary image has to match its master image, and the rotation and mirror that matter are the ones on the master, not whatever the auxiliary item carries. So for this choice I find the master with `ImageOfAuxiliary`, which follows the auxl reference. If it returns 0 I throw `Errors::BadItemID`, as the documented behaviour says. I take the master's properties, keep only `irot` and `imir`, and compose them at the auxiliary image's own size. I deliberately leave out `clap`. A crop on the master is given in the master's pixel coordinates, and a depth map is usually a different size, so applying that crop would cut the wrong region or fail the fit check. Using the auxiliary item's own properties is the path the code already suggests, but it would leave the two images misaligned whenever the writer put the rotation only on the master.

The second problem is samples. A depth or gain map is its luma plane. Encoders often code it as 4:2:0 with filler chroma, and `ChooseOutputPixels` would faithfully turn that into RGB. For the auxiliary choice I set the layout to `ColourModel::Grey` myself. The depth is 16 bits when the coded format is deeper than 8 and the chosen `bitDepth` allows 16, and 8 bits otherwise. The conversion comes from `TileConversion`. That needs `SampleConversion` to accept a grey layout from a non-monochrome format. Its constructor currently rejects any mismatch between grey and monochrome, so I relax it to reject only the case of colour output from monochrome input. The existing branch for grey layouts after `ProfileForLayout` then leaves the picture grey. I keep the overlay path unchanged. An overlay's canvas has its own pixel chooser, and an auxiliary overlay is unusual enough that I won't special-case it.

The third problem is alpha. An auxiliary image is a plane in its own right, so `FindAlphaImage` is skipped for it, just as it is for thumbnails. The header should say there is no Exif or XMP for this choice. I still need to check that the metadata gathering actually leaves them out.

Beyond this file, `ImageChoice` and the `itemID` comment in the options header need updating. The command-line job needs a flag so the worker picks `Auxiliary` over `Item`. Its failure message should also be prefixed with the destination, because several outputs share one source. The fuzz driver should add conversions for the primary image's non-alpha auxiliary images, and its switch over choices needs the new case.

Tests should cover these cases:
- A rotated and mirrored primary image with a depth map produces a depth picture with the same orientation.
- A `clap` on the primary image leaves the depth picture uncropped.
- A 4:2:0 auxiliary image comes out grey.
- A 10-bit auxiliary image comes out 16-bit when 16 is allowed and 8-bit when it is not.
- No alpha is attached to the output.
- An item with no auxl reference fails with "Bad item ID".